When a report is requested with a rate the program refuses (for example "1,x"), the shell should say "La valeur entrée n'est pas numérique." and return to the parameters. It should not stay on "Gestion des rapports" or leave the timer stopped, so the user can correct the rate and retry.

In the failed-report test, clicking cmdRapport with a non-numeric rate in txtTaux(0) should end with the message said, status panel 0 reading "Paramètres obligatoires", CurrentGroup() back at 0 and Timer1() active again. The shell probably switches its status to "Gestion des rapports" and stops the timer before it validates the rates. So when validation rejects a value, the status and timer are probably left in that report state. The fix probably belongs in the report click handler, whose path on a refused value still needs a look. I want that path to put things back the same way the other report failure already does, rather than moving validation ahead of the state switch. That keeps a single restore path for both kinds of failure.

For the test, I extend the existing failure case instead of writing a new one. That reuses the Started setup and chooseAtrazineOnAllCorn. It checks the exact message text, status(0), the group index and that the timer is active. Afterwards it clears dialogs.messages so the dropped-table failure that follows is checked separately.